The better-alternatives card titles a product inconsistently. Today only a missing name gets the "unknown product" placeholder. A name stored as the empty text is shown as an empty title, and one made only of blanks (spaces, tabs, line breaks, no-break or ideographic spaces) shows as invisible text. The result is a card with no readable title. A name with nothing to see in it should count as no name and be marked for the placeholder, as on the other screens that title a product. Brands are not part of this: an empty brand still stands as stored.

The card's rows carry a nameIsPlaceholder flag and the display name. The current test, MissingNamesAndBrandsAreMarkedEmptyOnesKept, pins down that only an absent name sets the flag and an empty one is kept. The same rule holds for the brand, through brandIsPlaceholder. Under that rule a stored "" or a run of whitespace gives a row with an invisible title. The compare screens already head an empty name as no name. The shared helper of stored-name cases records that, and the screenshot renderer now also treats a name of only blanks as no name. So this card is the one that lags behind.

I want one definition of "nothing to see" across the detail header, scan history, shopping list, compare screens and this card. The stored-name cases (absent, empty, blanks, a real name) therefore move out of the compare helpers into a shared StoredNames header, so every screen's test reads the same table. For this controller the existing test changes to expect the name flag on both the absent and the empty row. The brand flag stays true only for the absent one, and both rows still show empty name and brand text. I do not extend the rule to brands. The test's comment says so, and the product detail test notes that the stored name still seeds the nutrition colour, so the stored value itself must stay untouched.

The new test walks the shared cases and checks two things for each: the flag equals the case's placeholder value, and the row's name equals what the case says is shown. I am tempted to put all the cases in one fixture store. But equally good alternatives are ordered by name and the card keeps only the first few, so the cases would crowd or reorder each other. Each case therefore gets its own FixtureStore in a fresh QTemporaryDir, holding the "current" product and a single alternative named by that case with brand "Crunch". It wires up a fresh controller and waits until hasAlternatives holds. It then asserts exactly one row before reading it.

The blank case is the edge that matters. It covers a tab, a line break, no-break space and ideographic space, not only ASCII spaces, so the check has to be Unicode-aware rather than a plain comparison with the empty text. The other screens' tests pin down the same cases against their own models.